When the command-line export is asked for a PDF together with SVG or DXF outputs, each file is written on its own as soon as it is made. If a later output fails, for example because the profile is too wide for the page or a file cannot be written, the earlier files are already on disk. The user ends up with a half-finished set. The command line should first make every requested output and then write them all or none. The PDF should come from exactly the same job, checks and page painting as the print dialog, so the two never disagree.

Today `SchreibePdf` takes the target path, the paper name, the raw points and a print header. It creates a temporary file beside the target and points a high-resolution `QPrinter` at it. It plans the pages with `PlaneDruck(dc, punkte)`, turns a too-wide plan into `ZuBreitText`, prints with `DruckeDokument`, then sets permissions and renames the temporary file onto the target. This bundles the file handling into the PDF step. As a result, the command line cannot hold a finished PDF back while it still makes the SVG and DXF, and a failure after the rename leaves a written file behind. It also keeps its own copy of the temporary-file-and-rename routine, apart from whatever the rest of the program uses to write files.

I want this step to produce bytes only. It takes the paper name, the job and its checked outline, and hands back the PDF in a string, with an error text when it fails. The caller then writes every output through the shared writer in `output/schreiben.h` only after all of them exist. The `QPrinter` stays, but only to lend its page layout, so the paper's default margins match the print dialog's PDF output. The painting goes to a device that fills a `QByteArray`, which I get from the drawing device code. That device already learns to paint a PDF into memory, and at the end of the document it copies the buffer into the caller's array instead of writing a file. Planning moves to the new `PlaneDruck(dc, auftrag, umriss)`, which returns a `Druck` that carries its own `fehler`. The too-wide case then arrives as an ordinary error and no longer needs a separate branch here.

The header, its callers and the command-line `Exportieren` all have to follow. `Exportieren` now builds an `Auftrag`, runs `PruefeAuftrag`, and honours `--normieren` when the outline's length differs from the chord. The paper mapping stays as it is: "A3" and "Letter" are named, and anything else falls back to A4. The page stays portrait. The includes for `QFile`, `QFileInfo`, `QTemporaryFile` and `cstdio` go away, since nothing here touches the file system any more.

A test should check two things. First, a too-wide profile yields the planning error and leaves the output string empty. Second, a fitting profile yields non-empty bytes that start as a PDF. At the command line, combining `--pdf` with `--svg` on a job that fails must leave no files behind, and a run that succeeds must write them all.